The layout check that opens every window and looks for clipped or garbled text only ever sees the Stock window empty, as it opens. That misses the case that matters: a chosen product with a long name. Then the product tree, the description and the supplier fill in, and text can be cut off or squeezed. The check should also look at Stock with the longest-named product selected and every branch of the tree open. A label that shows a value, such as a name or path, should not be reported for a literal "&", because that "&" is meant to be there.

The test walks a table of window cases. For each case it opens the window, resizes the client when a size is given and the window can be resized, and runs the inspection. That inspection only sees what a window looks like at the moment it opens. For Stock that means no product is selected, so the labels that hold a product's tree path, description and supplier are empty or show "-". The inspection never measures them with real, long text, so a clipped product path gets through. I want a case that does something inside the window before it is looked at.

I'll give the case struct an optional callable that takes the opened window. The loop calls it after the resize and before the inspection, and does nothing when it is empty. Existing entries use aggregate initialisation with four fields, so they compile unchanged and keep working as before. The new entry opens Stock the same way, at the same size, and prepares it by choosing a product. I could add a separate test slot just for Stock with its own open and close steps, but that would copy the opening, modal handling and closing logic. A hook keeps one path through the loop.

To choose the product, I find the tree named tvwList, walk every item and expand it, and keep the leaf whose first-column text is longest. A leaf is what selects a product, while branches are probably categories. Then I make it current and process events so the slots that fill the labels run before the inspection. If there is no such tree, or no leaf (for example on an empty database), the function returns and the case falls back to being the same as the plain Stock case. That is harmless. Ties keep the first leaf found, so the choice is deterministic.

Once product names show up, the ampersand rule in checkLabel matters. Today it reports any label without a buddy whose text contains an unescaped "&", because such a caption would lose its mnemonic marker. A label set to PlainText shows the "&" as it is, so the report is wrong for it. I'll skip the check for labels with that format. On the window side, the value labels in Stock are made PlainText, and AddCaptioned sets PlainText on the labels it creates. The Stock layout also needs room: the supplier moves to its own wrapping row, and the spacing and tab margins get tighter so everything still fits at 800×538. Those changes belong with this one, or the new case will probably fail.

The test should pin down two things. With the longest product selected at the fixed client size, no label in Stock is clipped. And a plain-text value containing "&" is not flagged, while an auto-format caption with a stray "&" still is.